Every file dialog in the application starts in the same default folder, however often the operator has just used another one. Someone who keeps scripts in one place and memory images in another has to browse back to the right folder each time. Save dialogs also offer no useful name, so images and logs are saved under ad hoc names. Each kind of file (scripts, memory images, logs) should open in the folder where a file of that kind was last chosen. That folder should be remembered across restarts, and the dialog should fall back to the default folder when the remembered one no longer exists. Save dialogs should propose a name made of a short stem and the current date and time.

Right now this test file covers the small shared toolkit pieces: C-style number reading, whole-line widening, CR LF positions, hex pairs and the overwrite question. Nothing here checks where a file dialog starts or what name it proposes. The callers that open dialogs (Load Script, Save, Save Log, the memory image commands) probably each pass a directory of their own, or none at all. That would explain why nothing is remembered and why the kinds cannot be told apart.

I want one place in the toolkit to own this, not a settings key scattered through every caller. A FileKind value (Script, MemoryImage, Log) selects the remembered folder, which is stored under a "Folders/..." key, for example Folders/MemoryImages. The folder is read through OpenSettings, so it survives a restart. ChooseFileToOpen and ChooseFileToSave wrap the toolkit's file dialog. The open dialog starts in LastFolder(kind). The save dialog gets the proposed name joined onto that folder, and can take an optional title. On success, the wrapper stores the folder of the chosen file for that kind. On cancel, it stores nothing.

LastFolder returns "." when no folder is stored, and also when the stored folder has disappeared. I deliberately leave the stored value in the settings in that case, so a folder on a drive that comes back later is found again. The test pins this down by checking the raw settings value after the directory is removed. When nothing is stored, the save proposal ends up as "./proposed.bin". I accept that form; I will not normalise it away.

DatedFileName(stem, suffix, at) builds names such as code-memory_2026-01-02_03-04-05.bin. It uses hyphens and underscores rather than colons, so the name is valid everywhere. Resolution stops at seconds, so the 678 ms in the test input must not appear. An empty suffix gives a bare name with no trailing dot. The time is passed in, not read inside the function, which keeps the test deterministic. The Save Log caller can feed it the toolkit's wall clock; the log test expects log_2011-12-14_09-05-00.txt in the log folder.

Other code has to move with this. ScriptedToolkit must record the directory and title of the last file dialog it was asked to show (lastFileDirectory, lastFileTitle). I still need to check whether it keeps those already. Every dialog caller has to switch to the new wrappers with the right kind and a sensible stem. The new header, FileDialogs, has to be built into the toolkit library.

The test clears the settings first, then checks several things. Script and Log start at ".". Opening a script and saving an image remember their separate folders, while Log stays untouched. The save dialog receives the joined proposal and the title. A cancelled save changes nothing. A later open of an image starts in the image folder. After that folder is deleted, LastFolder falls back to "." but the stored path is still there. A data-driven case covers the dated name with and without a suffix.